The parallel force code keeps separate entry points for bonds, angles and torsions, plus a one-shot non-bonded cell-list call. The combined bonded pass and the grid routine already cover these. The extra wrappers widen the API, duplicate paths and need upkeep. Drop them so callers use one bonded entry point and the grid routine directly.

Each per-term function only forwards to run_terms with a fixed term set. Bonds and angles get one term each, and the torsion function takes torsions and inversions. compute_bonded_forces_parallel already runs all four terms in one parallel loop with a single wait. compute_non_bonded_forces_parallel_cell_list returns 0.0 when sequential::no_pairs_possible holds for cutoff squared. Otherwise it fills exclusions and calls non_bonded_grid. So these wrappers add no behaviour, only surface area. I delete them and their header declarations. I also move the useful note into the comment on the combined function: it now covers bond, angle, torsion and inversion, and torsions and inversions both count under `torsion`.

Any caller of the removed functions has to be found and moved over. That is probably tests and the main step routine. Non-bonded callers must now do the early exit themselves, then fill_exclusions_parallel, then non_bonded_grid. If they skip the exclusions step, excluded pairs would get counted. Tests should check that the combined pass matches the sequential per-term results. They should also check the zero-energy case when no pairs are possible.